Writing error files spends too much time on the many tiny writes (single bytes and numbers) that make up every record, because each one goes through a growable string append. One large write can also make the pending buffer grow well past its intended size before it is flushed. Small writes should become plain, cheap copies and pending memory should stay within a fixed bound. The bytes on disk, the size accounting, the write-limit errors and the cut-back-on-failure behaviour must all stay exactly as they are.

Today `R_Writer` keeps unflushed bytes in a `std::string m_pending`. The inline `writeRaw` appends to it when `m_pending.size() + count < flushThreshold`. Otherwise `writeRawFlushing` appends the whole chunk and then flushes everything once the size reaches `flushThreshold`. So a large write first grows the string past the threshold and is then handed to `fwrite` in one piece. Even on the fast path, `append` carries capacity checks and possible reallocation that a byte-sized write should not pay for. I'll replace the string with a fixed `char` array of exactly `flushThreshold` bytes, allocated in the constructor, plus a `m_pendingSize` count. The fast path becomes a `memcpy` guarded by `count < flushThreshold - m_pendingSize`. That subtraction can't wrap, because the buffer is never full between writes. Every place that cleared the string or checked it for emptiness (`openWith`, `leadingBytes`, `flushPending`, `abandon`, `close`, `writtenSinceOpen`) has to switch to the count.

The slow path has to loop. It fills the remaining space, flushes when the buffer is exactly full, and repeats until the input is used up. On a failed flush it still calls `abandon` and throws `R_WritingException`. Since the fast test is strict and the loop flushes at equality, the buffer always ends a write below full. One consequence is that `flushPending` now sees chunks of at most `flushThreshold` bytes, so a write-limit failure (EFBIG) lands on a chunk boundary. `abandon` truncates to the size at opening anyway, so the file result should be the same. Tests should cover a write that exactly fills the remaining space, writes straddling the boundary, and one write several times the threshold. The output must be byte-identical and `writtenSinceOpen` must stay correct. A write limit hit mid-write should leave the file cut back and later writes throwing.